Opening an SVG fails on drawings that ordinary drawing programs save every day. One with a hidden sketch layer linking a picture, a shared style sheet pulled in with @import, or a colour profile pointing at a file gets refused with the same one-line "can't read this" message used for every other failure. Such drawings should open and render, with the outside references left out, never looked up, and named in a warning. Real refusals (malformed markup, bad size, nesting too deep, too many elements, file too large, not SVG at all) should each say which problem it is.

Today the refusal test treats every bad document the same way. It expects the board to be left as it was and exactly one info message, lookupString(6422), formatted with the path. That list mixes documents that really cannot be drawn (entity tricks, unterminated markup, zero, huge or missing sizes, nesting past kMaxSvgDepth, plain text) with documents whose only fault is an external reference: an image at /etc/hosts, a use pointing at a remote file, a style with url(file://…), plus the URL(, &#x72; and \72 spellings of the same thing. The user gets one opaque message either way. Drawings from real editors nearly always carry something like this, so a normal file is rejected.

The behaviour I want splits those two groups. A reference to something outside the drawing is not a reason to refuse the file. The loader drops it, renders the rest, and reports what it dropped through a new kSvgReferencesLeftOut message that takes the path and the dropped text. Real refusals get their own messages: kSvgMalformed, kSvgBadSize, kSvgTooDeep, kSvgTooManyElements, kSvgTooLarge and kSvgNotSvg. Element count and byte size become limits alongside the depth limit, as kMaxSvgElements and kMaxSvgBytes in formats. I take the existing test file as the spec. The reference-only cases leave the refusal list. The remaining ones are each paired with the message they should produce, and a truncated open tag is added as another malformed case.

For the accepted side I want drawings shaped the way editors actually leave them, not synthetic ones. There is an Inkscape hidden layer whose image links a file:// PNG, an inkscape:export-filename holding a Windows path, a style with @import url("shared.css"), and a color-profile whose xlink:href is a local file. I put these in a small helper, drawingsAsFound, that records for each drawing the text I expect to be dropped. The export filename is only an attribute nothing loads, so it should produce no warning at all. The existing "every slot matches rsvg-convert" test then iterates over this list with logo.svg and the wide drawing. It has to clear prompter.infos for each file and compare against the expected warning instead of asserting that no message appeared.

Edge cases for the limits: the crowded document is the root plus kMaxSvgElements empty groups, and the large one is a comment of kMaxSvgBytes spaces inside a valid head. Both sit just over their limit. As with depth, one element fewer must still load, so I trim a single "<g/>" and check that SvgDrawing::load succeeds. Because these inputs are huge, the failure output prints only the first 200 characters. The namespace-as-entity case must keep loading.

Rendering the sketch drawing with the picture left out matching rsvg-convert is a weaker statement than "the file is never touched". So I add a test that writes sketch.png, shared.css and profile.icc so they really exist, runs vexilo-convert under strace limited to file calls, and checks that the trace contains the drawing's own name but none of those three names. It skips where strace is missing.

The escaped-reference documents I am taking out of the refusal list presumably now load with the reference left out. The loader must still recognise URL(, the character reference and the CSS escape as references rather than passing them through. I need to check that something still pins that, and add cases if not. The message table needs the new strings, and any other caller that expects code 6422 for SVG needs a look.